The verdict mutation run never builds a package in which two entries name the same part under different spellings. Some ZIP readers fold names (letter case, backslashes, "." and ".." segments, doubled or leading slashes) and others compare bytes, so such a package can show one document to some readers and another to others. The reader now refuses these packages, but the mutation run cannot exercise that, and it would wrongly report a correct refusal as a bug. I want the run to produce such packages and judge them correctly: refusing one is right, and opening one is a finding.

Today `run_verdict_mutations` trusts one signal to decide whether a mutant reads two ways: `layout.ordinary`. A refused mutant with an ordinary layout becomes a finding, "refused though laid out as ZIP writers lay files out". An opened mutant with an unordinary layout becomes "opened though other ZIP readers read it otherwise". The entry steps in `entry_steps` change contents, add titles and so on, but none of them adds a second entry for a part that is already there. The new rule in the reader, that no two entries may name one part, is therefore never tested from this side. If a mutation did produce such a package, the harness would see an ordinary layout and report the refusal as a false positive.

I'll add a step that copies a random entry under a twin spelling of its name. The copy holds either the same bytes or `forged_page()`, and it goes either just before or just after the original. The twins cover the ways names fold: all upper case, slashes turned into backslashes, a doubled slash at the first "/" (or a "./" prefix when the name has no slash), a leading "/", and a detour through "Doc_0/../". The step text records the twin, whether it is forged, and its position, so each counterexample reads on its own.

To judge a mutant I need a folding of names that matches what folding readers do. It splits on both "/" and "\", drops empty and "." segments, pops one segment for "..", and lowercases ASCII letters only. A ".." at the root pops nothing. A trailing slash leaves an empty last segment, so a folder entry folds to the same part as a file of that name. That agrees with the reader's own case where a folder entry shares a file's name. A set of folded names then tells whether any part is named twice. I could have compared only the step's own twin against its original. Checking all entries is sturdier, because any other mutation that happens to collide gets judged the same way.

The verdict logic then turns on a combined flag: a mutant reads two ways if its layout is not ordinary or if it names a part twice. A refusal is a finding only when neither holds, and the message gains "naming each part once" so it states the full condition. Opening a mutant that reads two ways is a finding. An identical-bytes copy counts as reading two ways too. The reader's rule is about names, not contents, so the harness has to agree with it. The comment should say "file" rather than "layout", since the condition is no longer only about layout.

Other things to check. I need `<set>`, and `std::replace` needs `<algorithm>`, which is probably already included but worth a look. The step draws a uniform index from 0 to `size() - 1`, which assumes the entries are never empty. That holds for the fixture, but another step could remove entries first, so I should confirm it cannot. `pick` should return one element of the twin list; the unchanged name is in that list too, which gives exact duplicates as well.

A run with the current reader should finish with no findings. Every twinned mutant should be refused, and none of them should be reported as a wrongful refusal. The folding itself deserves small checks: "Doc_0\\Document.xml", "/doc_0/DOCUMENT.xml" and "Doc_0/Pages/../Document.xml" must all fold to the same name, while distinct parts must stay distinct.